The image benchmark reports our own timings for opening a photo, mirroring, turning, halving its size and saving it as JPEG, but nothing tells a reader whether those numbers are good. I want the benchmark to also time other common image tools doing the same operations on the same photo, as whole processes, and print them next to ours when those tools are installed. Without a reference point, readers cannot tell a real advantage from a regression. Machines without those tools must still run the benchmark cleanly, simply with fewer figures.

Right now main() in the benchmark builds a test JPEG in a temporary directory. It times our own operations: decoding, mirror, turn, resize and save. It runs a child process to measure peak memory, and it prints ratio lines through bench::ratioLine, such as the mirror time over a memcpy. All of that is relative to our own code or to raw memory speed. No number comes from another program, so a reader has no outside reference.

The obvious candidates are libvips and ImageMagick. Both are usually installed as command-line tools, so I can drive them with std::system and need no library dependency. The cost is that every figure includes process start-up and reading the input. I accept that and say it openly: the section is labelled "whole processes". I also time a bare decode and a load of each tool's own raw format, so the reader can see how much of a figure is overhead. For the raw formats I convert the JPEG once, up front, to a vips .v file and an ImageMagick .mpc file in the same temporary directory. The operations after that then work from an already-decoded image, which is the fairest match to our in-memory operations.

For timing I reuse the existing bestMs helper with one iteration, inside a small peerMs loop that runs the command twice and keeps the shorter time. Two runs are a compromise: whole processes are slow, and I don't want the benchmark to balloon. Output goes to /dev/null so the tools don't clutter the report. If any run returns a nonzero status, peerMs returns -1. peerFigure turns -1 into an empty string, so a missing tool or a failing operation just drops that figure rather than printing nonsense.

To find the tools I use QStandardPaths::findExecutable. That needs QStandardPaths, and QFile comes in too, so I add both includes. For ImageMagick I prefer convert-im6.q16 and fall back to convert. The concern is that on some systems "convert" may not be ImageMagick. If a differently named binary fails, the rc check already hides it. If neither vips nor ImageMagick is found, the whole section is skipped, so machines without them behave exactly as before. When only one tool is present, the other's command strings are built with an empty program path but never run, because each call is guarded by an isEmpty check.

The operations map one to one onto ours. Vips uses avg to force a decode and flip horizontal, rot d180, resize 0.5 and copy to .jpg[Q=90]. ImageMagick uses null: output and -flop, -rotate 180, -resize 50% and -quality 90. The quality of 90 should match what our save benchmark uses; I should check that. Paths come from the temp directory and are not quoted. That is fine as long as the temp path has no spaces, and it is worth a look. The section sits after the memory probe and before the ratio lines. It is purely informational and does not feed into any ratio.

To test, I run the benchmark with and without the tools on PATH. With them, each of the six lines should show both figures. Without them, the section should vanish, and the rest of the output should be unchanged either way. I also force a failing command, such as a bad output path, to confirm that just that figure disappears rather than the program aborting.